The station information panel shows stale figures. If I pick a data file that has a summary and then one that has none, every field says "Not Available" except Ensemble Type, which still shows the earlier file's type. Opening a station with no data files keeps the previous station's ranges on screen. The data file list comes out in whatever order the folder gives, not by name (which for these names is by date). At the panel's smallest size a long button caption can run right up to its button's edges. Each of these misleads the user, and the tests should pin the correct behaviour down.

Today `CStationInfoModel::ShowDataSummary` handles a file without a summary by setting start, stop, ensembles and the three ranges to "Not Available". It never touches `m_strEnsembleType`, so that field keeps whatever the last summarised file left there. `ShowStation` resets the buttons, the file list and the selection, but not the summary strings. A station with no files therefore keeps another station's figures, and the view only pushes the new summary to the controls when a file gets selected. The existing tests `FileWithoutSummaryShowsNotAvailableAndKeepsTheType` and `StationWithoutDataFilesKeepsThePreviousSummaryTexts` assert exactly this leftover state, so they are pinning the bug.

I can patch each path, but stale state would still leak through any path I miss. I'd rather have one routine that clears all seven summary fields, including the type. I'll call it at the start of `ShowDataSummary` and in `ShowStation`, and have the view push the summary to the controls right after a station is shown. A station with no files then shows empty fields, not "Not Available". That keeps "this file has no summary" apart from "nothing is selected". The missing-summary branch must set Ensemble Type to "Not Available" along with the rest.

For ordering, `SetDataFiles` should sort the names it keeps. The view should then fill its list from the model's `m_arrFiles`, not from the raw names, or the row index and the model's selection would point at different files. The new test checks the three names come out in date order. It also checks that selecting row 1 shows that row's summary ("PD14"), which ties the index back to the right file.

For the buttons, the fixed minimum width of 150 is replaced by one width for the whole column. It is the larger of 150 and the widest caption plus a margin on each side. The margin has to be a named constant on `CStationInfoView` so the test can use the same value. The test shrinks the info window to its `minimumSizeHint()` and processes events. It then requires each button to be at least its caption's `horizontalAdvance` plus twice `kCaptionMargin` wide, and it names the caption when one fails. That needs `QMdiSubWindow` included in this file, and the frame has to hand out its info window, which probably needs a small accessor.

In the tests, the old two are renamed and rewritten. The empty-station case first confirms "3.00 m" is showing, so the later empty strings prove something was actually cleared. It loops over all seven summary fields, Ensemble Type included, and still expects Configure to stay enabled. While I'm in the model, `ShowStation` will also take the load problem so the program buttons can be disabled with a reason. That is covered elsewhere, not here.